Keyword patterns sent by ad servers are compiled with the system's POSIX regcomp, and some short patterns make regcomp run for hours. Examples are stacked repetitions like "s+++++++++++++" or "((ab)+)+…", and repetitions of parts that can already match nothing, like "(a?)+" or "(b|)*". A keyword of about 50 bytes is enough to stall it. Such patterns should be refused up front, with the usual CSRegexException and a reason that says why. Ordinary patterns must still compile and match as they do now.

Today CSRegex hands the pattern, with REG_EXTENDED added, straight to regcomp. It throws CSRegexException "Could not compile regex \"<pattern>\": <system text>" only when regcomp itself reports a failure. Nothing stops a pattern that compiles correctly but does so extremely slowly. regcomp makes a copy of a repeated part for each repetition: "a+" becomes two "a", "a{3}" three. So nested or stacked repetitions multiply, and a few "+" double the work each time. A part that can match empty and is then repeated ("a*?", "(x*y?)*", "()+") adds no meaning, but its empty paths drive regcomp's work up by a high power.

I will scan the pattern before calling regcomp. I count the copies of characters, classes and anchors that the repetitions would produce, and throw if the count goes over kCSRegexMaxRepeatedAtoms, set to 4096. I also throw on any repetition whose operand can match the empty text. Capping the pattern length alone would not work, because 50 bytes are already too many. The reasons become "its repetitions would make more than 4096 copies of its characters" and "it repeats a part that can match the empty text". The reason keeps the same prefix, so callers that log it, such as the keyword rules, probably need only a comment update.

The edge cases need care. "a{4096}" is allowed and "a{4097}" is refused. Braces inside a bracket class, as in "[]{}]", are members, not repetition. "{,3}" and alternation count per branch, so "x(a|b{20}c){30}{10}" costs 1 + 22·30·10. "a{0,2}{2}" and "(^)*" count as repeating something that can be empty. The tests should check both refusals with their exact reasons. They should also check that common patterns like "sport(s)?", "(news|sports)+ (live)*" and "s++++++++++++" (2^12) still compile and match.